The Isherwood wind coefficient tables (lateral force, yaw moment, standard errors) and the AS/AL ratio list are declared with their lengths fixed up front. If a row or entry is accidentally left out when the data is typed in or edited, the compiler fills the gap with zeros without complaint, and the wind-load estimates quietly go wrong. Each table should have exactly the number of relative-wind angles, or ship types, that the method expects. A missing or extra entry should stop the build, so a transcription slip cannot reach users as bad results.

Today kLateral, kYaw and kStandardError are declared as float[kAngles][N], and kAsOverAl as float[kShipTypes]. With an explicit outer bound, C++ accepts an initializer with fewer rows than the bound and value-initialises the rest, so a dropped angle row becomes a row of zeros. Only a surplus row is rejected. For tables that are interpolated over wind angle, a zero row is a wrong input that is easy to miss. The last row it touches is 180 degrees, where many coefficients really are zero, so it can be hard to spot.

I want the check to go both ways. I will leave the outer bound empty so the compiler counts the rows from the initializer. Right after each table I will add a static_assert that std::size of the table equals kAngles or kShipTypes. A short table now fails the build just as a long one does. The inner widths (8, 7 and 4 columns) stay explicit. A short row there would still be zero-padded, but the column layout is fixed by the header comment above each table. The danger worth guarding is a missing angle or ship type. When the assertions hold, the array types come out the same as before, so code that indexes these tables or takes their size probably needs no change. That is still worth confirming where they are passed by reference. std::size needs <iterator>, so I include it.

I considered std::array, since <array> is already included. That would change the types every caller sees, and it has the same short-initializer padding, so it does not solve the problem. A plain unsized array with a static_assert is the smallest change that makes a missing row fatal. The same pattern is going into the other coefficient headers, and I want this one to match them.

The static_assert compares a size_t with what is probably an int constant from qv::isherwood. Both values are positive constants, so the comparison is exact, but I should watch for sign-compare warnings in strict builds. The check runs at compile time, so the build itself tests it. A useful extra check is to delete one row locally and confirm the build fails, then restore it.